Several headers and tests have hand-aligned trailing comments and brace spacing that no longer match the project's automatic formatting, so any formatter run on these files produces noise. Bring the click parameter struct, and its siblings, into line with that style, with no change in behaviour.

The ClickParams struct has trailing comments at ragged columns. startMs, cutMs, toneMix, level and mute share one column, while invDecayMs, decayStep and radiansPerMs sit further right. This looks like hand editing where new fields were added without re-aligning the old ones. The formatter aligns trailing comments only across consecutive commented lines. noiseMix has no comment, so it breaks the run. The first six fields should therefore align one space past radiansPerMs, and level and mute form their own short group. I reproduce that grouping rather than forcing a single column, because a single column would be undone on the next formatter run.

The same cleanup probably belongs in GritParams, whose comments are one column too wide. It also belongs in the tests, where braced initialisers lose the space before the brace and an overlong EXPECT_NEAR line wraps its streamed message. Only whitespace moves, so the field order, types and comment text stay as they are. No new test is needed. The existing click and grit tests should still pass unchanged, and a formatter check on these files should come back clean.